Day activity counts commits on the day the scan saw them, in the time zone the scan ran in. After a time-zone change, Today, the summaries and the reports disagree with the stored commits. Day counts should follow the current local zone and count each repository's stored commits on that day.

ActivityIndex already keeps, for each repository, per-branch vectors of commit times, and window() aggregates totals over a range. The Store needs something rawer. It has to re-bucket commits into local days itself, and for that it needs every commit time in a wide UTC span, per repository, in order. The span is padded by 14 hours ahead and 12 behind. I want a method that takes [fromMs, toMs] inclusive and returns the times per repository id. Repositories with nothing in range are left out, and an inverted range gives an empty result.

Each branch vector appears to be sorted, since window() likely depends on that. So lower_bound on fromMs and upper_bound on toMs slice each branch cheaply. I concatenate the slices and sort once, because the Store's day-walking loop relies on ascending order. It converts a time only when it crosses into the next day. If two branches share a commit, its time would appear twice, so that needs a look in how the index is built. Tests should pin the inclusive bounds at both ends, omission of empty repositories, ascending order across branches, and fromMs greater than toMs.